When the picture-open dialog has nothing remembered yet, it starts in whatever the working folder happens to be, which is arbitrary and often unhelpful. The first time, it should open in the user's Pictures folder, or in their home folder when they have no Pictures folder. After that it should still start where the last picture was.

Today the first open dialog gets an empty start folder, and the test pins that down by expecting a single empty string in the recorded dialog folders. An empty folder makes the file dialog fall back on the process's working directory. I want the fallback to be the desktop's Pictures location from QStandardPaths, but only when that location is non-empty and is actually a directory. Otherwise it should be the home path, so the dialog never lands on a folder that does not exist. Once a picture has been opened, the remembered folder should still win, as before.

The test must cover both cases. First I remove ~/Pictures and check that the cancelled first open asks for QDir::homePath(). Then I create ~/Pictures, open again, and check that the last folder requested equals the PicturesLocation. This probably assumes the test mode resolves PicturesLocation to ~/Pictures. Afterwards I remove the folder again and clear the recorded folders, so the later assertions about the remembered folder start clean. The file also needs QStandardPaths included.